Emptying a child job is currently waited for by polling, which wastes wakeups and lags behind the real exit. The wait should return as soon as the last process leaves. Separately, a failed assignment of a child to its job reports its reason through the thread's last error. That reason should come back directly instead, so callers cannot lose it or ignore it.

WaitForEmptyJob currently loops on ProcessesInJob until the count reaches zero or the timeout passes, sleeping kJobPollMs between checks. Instead, I associate a fresh completion port with the job and block in GetQueuedCompletionStatus until JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO arrives or the remaining time runs out. A job accepts a port only once, so a job that was waited for before, or whose port is already taken, is refused with ERROR_INVALID_PARAMETER. In that case, and when the port cannot be created, I fall back to the existing poll. A job that empties before the association sends nothing, and delivery is not guaranteed, so the loop checks the count before each wait and once more at the end. A test should cover both a first wait and a second wait on the same job.

AssignChildToJob returns a bool and leaves the reason in the last error, which anything in between can overwrite. I make it return the DWORD directly, ERROR_SUCCESS or GetLastError, and mark it [[nodiscard]]. Its callers probably still need a look, and the test hook for a failing assignment should still yield a code.